The payment tests that simulate the server dying partway through a payment's commit (kill -9) no longer work. They count a per-row signal from the payment form and kill the server after a chosen row, or just before the last row's commit. The form now commits all marked entries in a single round trip and no longer emits that signal. The tests still need to put the registry in the same state: some entries closed, the rest pending, the answer lost and the server gone. That state is the one the interrupted-payment recovery and the "report only what the registry closed" guarantees depend on.

Both tests, aPaymentInterruptedByTheServerIsFinishedWithoutANewCheckout and whatIsReportedAndPrintedIsWhatTheRegistryClosed, connect to PaymentDialog::rowCommitted and call registry.killServer() once a counter reaches a row number. For negative killAfterRow values, the second test also watches protocolo_push being written on the pending passages, so the kill lands before the last row's commit. This only worked while the form committed row by row with a round trip each. Now commitAndPrint builds one DataSetBatch, gives each entry its own transaction, and runs it. There is no signal and no moment between rows where the test can step in.

The interruption therefore has to come from outside the form. I split it into two parts. The first part decides how far the batch gets. It is the trigger that already lives inline in the killAfterRow == 0 case, which makes the registry refuse to close one pending entry. I move it into refuseClosing(registry, table, number), which covers both SQLite and Postgres. Because each entry is its own transaction and the first refusal stops the batch, the entries before the refused one stay committed. The second part makes the answer disappear. A proxy between client and server drops the answer to the "execute" request and then becomes unreachable. After confirmPayment returns, the test kills the real server. I avoid adding a test hook inside the batch: the commit is one request, so a hook could not interrupt it between rows, and a hook in production code only for tests is what I am removing.

The row order is birth, covering, then the passages. In the second test, case 1 refuses lan_cob_temp entry 1, so only the birth closes. Case -4 refuses passage 2, so everything before the last row closes. Case 0 keeps its existing meaning: the registry refuses passage 2 on a live server, with no proxy and no kill. Other values, such as "after the last row", get no trigger. Everything commits and only the answer is lost. In the first test I refuse lan_cob_temp entry 1, the third row after the two births.

Ordering matters. The client has to go through the proxy before login, so connect comes right after the ClientSession is created. The proxy is armed only just before confirmPayment, because marking and paying must still get through. The comment says the payment's mark sends no "execute", so dropping that one kind of answer is enough. The trigger must be dropped after the kill and before restart, or the recovered commit would be refused again. On Postgres DROP TRIGGER needs "ON table", hence allowClosing. After startServer on the same port, the proxy is made reachable again so the client's own reconnect and re-login go through it.

Other pieces still need checking. The answer-dropping helper in the test support code has to provide reconnectThrough on ClientSession and dropAnswerTo/setReachable on the link. Any other test that used rowCommitted has to move to this mechanism as well.

The first test should now pin down that exactly two zqpadreacaotemp rows and no lan_cob_temp rows are closed after the kill. It should also check that the form still reports "não foi possível confirmar no registro" and previews nothing, and that three interrupted payments are counted after restart. The second test keeps its summaries and its check that each entry is printed once, and now reaches them through a real partial commit.